Gzip files made of several members joined together, as `cat a.gz b.gz` produces, are not read the way gunzip reads them. Today the entry's size and CRC come from the last 8 bytes of the file, which describe only the last member, so the entry gets the wrong size or is rejected as corrupt. Files padded with zero bytes after the last member, as tape and disk blocking leaves them, fail the same way. The reader should return every member in order and treat trailing zero bytes as padding. Size and CRC must cover all of the data, and a damaged member should fail when the file is opened.

Right now `open` seeks to the start, begins the inflater in `mode_auto`, and calls `read_trailer`. That function seeks to `size() - 8` and takes the CRC and length from those bytes. It rejects the file with `err_gzip_huge` if the top bit of the length is set, and with `arc_err_file_corrupt` if the length is more than `max_inflated_size` allows. After that, `read_raw` keeps a running `data_crc_`. On the read that completes the entry, `check_end` asks for one more byte, requires that there is none and that the inflater has stopped, and compares the CRC it computed against the trailer's.

This design assumes one member and nothing after it. In a concatenated file the last trailer gives the length of the last member only. The inflater also stops at the first `Z_STREAM_END`. When the first member is longer than the last, `check_end` finds more data. When it is shorter, the read comes up short. Either way the file is reported as corrupt. With zero padding the "trailer" is just zeros, so the size is 0 and the CRC is meaningless. No trailer gives the total length, so finding it means decoding the data.

That is why I plan to inflate the whole file once at open time. A new `start` will do the seek, `begin` and `set_mode` steps. A new `measure` will read through the inflater in 16 KiB chunks, add up the count, and compute a CRC-32 of everything. It returns `err_gzip_huge` once the total passes `INT_MAX`, because `size_` is an `int`. After that, `start` runs again so that reading begins from the top. Walking trailers from member to member would not work, because member boundaries are only found by inflating. Inflating costs a second pass, but it gives exact figures, and zlib checks each member's own CRC and length on the way, so damage is caught in `open`. Because the size is now measured rather than stated, the `max_inflated_size` check and the per-read `data_crc_` are no longer needed. For a file that is not gzip, size comes from `in_->size()` and the CRC stays 0, as before.

Handling members has to happen in the inflater. In gzip mode, when it hits `Z_STREAM_END` it should skip zero bytes. If the input ends there, the stream is finished. If a nonzero byte follows the padding, that is damage. If a nonzero byte comes straight after a member, it resets and continues with the next member. The inflater needs its own flag so that raw deflate used by zip does not do any of this. I also want data that starts with the gzip magic and is shorter than `min_gzip_size` to count as gzip, since a truncated gzip file is damaged and should not be copied out as if it were plain data.

The file can change between measuring and reading. So the final read should still confirm that the data ends exactly where it was measured to end. I will move that check into the inflater as `expect_end`: one more read must return nothing, and the deflate stream must have finished. Zip extraction has a matching gap, where sizes and CRC patched down to a prefix of the data currently pass. It can call the same check, but only for deflated members, because a stored member's buffer may already hold bytes that belong to what follows.

Tests should cover several things. A two-member file should read as both members joined, with the size and CRC of the whole. A file with zero padding after the last member should read correctly. Padding followed by nonzero bytes should be corrupt, and so should a member truncated or damaged in the middle, failing at open. A file of a few bytes that starts with the magic should be corrupt. On the zip side, a deflated member whose stated size and CRC are patched to its first 32 KiB should fail both on a whole-entry read and on the last of several piecewise reads.